Noting which operators a unit uses costs too much per token: every word operator (div, mod, and, or, in, is, as…) is turned back into text and looked up. The word-to-bit mapping should be direct and cheap, and checked so it never disagrees with the spellings' bits.

For an unescaped identifier, NoteOperator switches over the word operators kWDiv through kWAs and then calls OperatorBit(names_.Text(t.name)). That is a text lookup for each such token. It also copies the whole token into last_taken_ only to spot "**" and "><". I want a function that maps the word straight to its bit. It would return 1u << 12 through 1u << 22, and 0 for any other word. NoteOperator would call it inline and keep only the last one-byte symbol's character, file and offset.

Hard-coding those bit positions risks drifting from the order of kOperators, which OperatorBit reads. So the test builds a TNameTable and checks each word operator against OperatorBit of its own spelling. It also requires each of those bits to be nonzero, so that two zeros cannot agree by accident. Non-operator words such as kWBegin and kWOperator, and also kNoName, must give 0. Escaped identifiers stay excluded by the caller, not by the mapping.